Several map-screen test files each define their own near-identical fake screen. The fake records the key-down and key-up events forwarded to the explore screen or the slideshow. One of them encodes key-ups as negated key codes in a single list. The duplication makes the tests drift apart and harder to read. These tests should share one recording key screen from the test support code, so every key-forwarding test checks downs and ups the same way.

At present this map window test file declares a local KeyScreen inside an anonymous namespace. It derives from QWidget and KeyPreviewScreen, and its FormKeyDown and FormKeyUp push the key codes into separate downs and ups vectors and return true. The London test has a copy of the same class. The map key test uses an inline struct that puts both kinds of event into one keys vector, with key-ups negated. That is the same idea written three ways, and the negation trick is easy to misread. I want one recording screen, RecordingKeyScreen, in a tests/support/keyscreen.h header. It keeps the separate downs and ups vectors, because most callers already use that form and it reads more plainly than signed codes.

In this file the work is to drop the local class and the direct app/keypreview.h include, include the support header, and declare explore and slideshow as RecordingKeyScreen. The asserts on downs and ups stay as they are. The map key test has to change its single expectation into two, one on downs holding Key_Space and one on ups holding Key_Shift. Ordering between downs and ups is no longer checked there, which I accept because each list still holds exactly one key. The new header needs to pull in the key preview interface itself, since the test files stop including it.